The shell list view uses too much memory in folders with many items. Every item's data record carries its display name, size, type and modified-date strings, plus a loaded flag, from the moment it is created. The list only asks for these for the items it actually draws, so most of that space sits empty. Please make each item's record small until its texts are first requested. Display names, the detail columns and refresh behaviour must stay the same, including after a record is flushed.

Today TKwShListData holds DisplayName_, DetailsLoaded_, SizeText_, TypeText_ and ModifiedText_ inline, next to Owner_ and the two PIDL pointers. GetDisplayName fills the name on demand through SHGetFileInfoA with SHGFI_DISPLAYNAME. GetExtraData fills the three detail strings once and sets DetailsLoaded_. Flush frees the absolute PIDL, clears the name and resets the flag. So the texts are already computed lazily, but their storage is not. Four std::string objects and a bool sit in every record whether or not the item is ever drawn. In a big folder the list is mostly off-screen, so most records pay for strings they never use.

My plan is to move those five fields into a private nested struct, Texts, which is only declared in the header and defined in the source. The class then holds a single std::unique_ptr<Texts>. OwnTexts creates it on first write. Flush calls Texts_.reset(), which frees the storage as well as invalidating it, and fits Flush's job of dropping cached state. I prefer this to shrinking the strings or pooling texts in the owner: the record stays self-contained, and every getter already runs through one or two entry points.

Because the struct is incomplete in the header, the inline constructor has to move into the source file. A constructor that initialises a unique_ptr member of incomplete type may need its deleter during unwinding. The destructor is already out of line. The header also needs <memory> available, so I still have to check whether it is included there.

Each reader needs care. GetDisplayName should only create the struct when SHGetFileInfoA succeeds. A failed lookup then allocates nothing and returns an empty string, and the next call asks again, as the empty-name check did before. GetExtraData begins with OwnTexts, so after it returns Texts_ always exists. That lets GetSize, GetFileType, GetModified and the detail branch of GetColText dereference Texts_ directly. GetColText no longer needs its own DetailsLoaded_ test, because GetExtraData returns early on the flag. Column 0 and the IShellDetails path do not touch the texts at all. After a Flush, the first read rebuilds everything, including the type and system-folder text. Before, the old detail strings stayed in memory but were treated as stale, so the behaviour visible from outside does not change.

The same effort touches the list's other hot paths. SortList builds a small table from list item to relative PIDL and passes a context to ShellCompare. That is why its third parameter is renamed from list to sort in the header. RefreshBody also gains a byte-hash first pass. Those changes live in other files. Here, the only requirement is that GetRelPidl and GetAbsoluteIdList behave as they do now.

A test should check several things. A freshly constructed record with relative data set, whose texts are never read, should return correct values when GetDisplayName or GetColText(1..3) is finally called. Repeated calls should not query the shell again once the details are loaded. After Flush, a changed file's size and modified time should be reported fresh. A vanished item should still get an empty type rather than the system-folder text. A display-name lookup that fails should return an empty string without crashing, and a later getter call should still work.